When the user switches high contrast on or off, or changes system colours, the main form's child controls (the tree grid, flat buttons and others) keep their old look until they are recreated. They should redraw in the new colours and theme right away, so the window stays readable and consistent.

Today TForm1::HandleMessage takes no action on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. Windows broadcasts these only to top-level windows, so the child controls never learn of the change. The tree grid and the flat buttons are being taught to reopen their theme data on WM_SYSCOLORCHANGE, and the tree grid also on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. That is useless unless something passes the messages down to them.

In the form I will handle both messages by walking the child windows with EnumChildWindows and sending each one the same message, wParam and lParam. The message, wParam and lParam are packed in a small struct so a captureless lambda can serve as the callback. EnumChildWindows reaches every descendant, not only direct children, so nested controls are covered. I still pass the message on to DefWindowProcW so the default handling stays in place. Standard common controls just redraw or ignore it. A test should switch high contrast and check that the grid's check boxes and the flat buttons repaint with system colours without the form being recreated.